The board-view header still uses event-handler style names that don't match the rest of the codebase: Drawscrn, DrawTile, DrawRadar, DrawRadarTile, animTimer_Timer, map_MouseMove, map_MouseUp and ViewWindow::MaptoScreen. The view code also reads the flat GameState fields CenterX/CenterY instead of the grouped view state. The names are inconsistent and hard to read, and some say nothing about what the function does. I want descriptive camelCase names for the board, scanner, animation and mouse entry points, with behaviour unchanged. Callers, the Qt board widget and the tests should all keep working.

Right now the header declares Drawscrn, DrawTile, DrawRadar, DrawRadarTile, animTimer_Timer, map_MouseMove and map_MouseUp. ViewWindow has a MaptoScreen helper, and ViewWindow::of builds the window from s.CenterX and s.CenterY minus the half-width and half-height. GameState is being regrouped into view, board and turn parts. After that, CenterX becomes view.centerX, maxXused becomes board.maxX, and MarinePhase becomes turn.marinePhase. So ViewWindow::of has to read s.view.centerX and s.view.centerY, or it won't compile. Since I'm editing this header anyway, I'll rename the entry points to say what they do. Drawscrn becomes drawBoard. The radar functions become drawScanner and drawScannerCell, because the comments already call it a scanner. The timer handler becomes animationTick. The mouse handlers become dragOverBoard and releaseOverBoard, which describe the gesture rather than the widget event. MaptoScreen becomes mapToScreen.

I'm choosing a straight rename with identical signatures and semantics, not reworking the API. For example, I won't change mapToScreen to return an optional for off-view cells. The "no range check" contract is relied on by shows(), and a test checks that (0,0) maps to (-4,-6). The bounds test in shows() stays exactly as it is.

Several other places have to change together. The implementation needs the new names, and that includes the calls it makes between them, such as drawTile calling drawScannerCell and animationTick calling drawTile. Its calls to SetButtons and Set_Marine_Name are probably being renamed elsewhere at the same time, to refreshPanel and showMarineName. The Qt BoardView needs updates in redrawCell, the mouse move and release handlers, and animTimerTick. The tests need updates too. Any other callers of these functions still need a look. The existing tests should continue to pin down the same behaviour: clamping the centre, the redraw counts, scanner redraws being held back while a door or a shot is animated, and blip frames wrapping.